Today, export and render require `--plain` when PROJECT is stored as plain text, and they fail to read a plain project without it. Users should not have to know how a project file was stored. Both commands should accept plain or coded PROJECT files on their own. `--plain` should still be accepted so existing scripts keep working, and the help text should say so.

Export's parseOptions currently copies `line->plain` into `ExportOptions::plain`, and RunExport passes it to `LoadProjectInput`, so the caller decides which form to parse. Render does the same through `RenderOptions::plain`, and optimize uses it both to read PROJECT and to choose the form of OUT. The fix belongs in `LoadProjectInput`: it should detect the stored form itself and, where a caller needs it, report that form through an optional out-pointer. Export and render only read, so they drop the `plain` member and its copy, and they call `LoadProjectInput` with just the command name and path. Optimize probably has to pass a `coded` flag so that OUT keeps PROJECT's form, unless `--plain` forces plain output.

I keep `--plain` in the shared parser and update the help line, because rejecting it would break existing command lines. Tests should check three things. First, export and render load both a plain and a coded project, with and without `--plain`. Second, a project that is neither form still fails with ExitFailed. Third, for optimize, OUT and any reference file match the input form when `--plain` is absent and are plain when it is given.